When the project file refuses a write, the CLI commands should fail cleanly and say why. Today that is not pinned down. A trigger that aborts the save of the route order is one case, and a missing Point table during `reset --yes` is another. In both, the command should exit with 1, print nothing on stdout, and leave the stored route untouched. It should also show the full error message on stderr, including SQLite's own reason, so the user knows what went wrong.

The database layer is moving from bare booleans plus reporter calls to returning a Status that carries a message. Tests in other files already check `IsOk(...)` and `message()`, and bad opens now fail "with the cause" instead of reporting it themselves. At the CLI level I want proof that this message reaches the user intact. For `order`, the save failure should read "保存失败：<path>（stopped here）". For `reset --yes`, it should read "重新加载数据失败（no such table: Point）". In each, the SQLite text sits inside the full-width parentheses. Both commands should also leave the stored route as it was. The `order` case probably relies on the write running in a transaction that rolls back, though that still needs checking.

I'll write a single table-driven test instead of two near-duplicate ones. It runs `info` first so the working tables exist before I sabotage the file. It captures `Route(path)` once, then applies each case's SQL through a read-write `SQLite::Database`. For each case it checks the exit code is 1, stderr contains the expected message, stdout is empty, and the route is unchanged. The cases run in sequence on the same file, so the trigger from the first case is still present during the second. That is fine, because `reset` fails on the missing table anyway. I match a substring of stderr so any prefix the CLI adds doesn't break the test.